Several forms each define their own private helper that fetches a language string by offset from the session and converts it from record text. The caption routine repeats the same helper under another name, and the start screen inlines the conversion. Tab order is also wired pair by pair in long runs of calls. This duplication should collapse into one shared way to get language text and to state a form's tab sequence, with behaviour unchanged.

Right now the ledger category form, the administrations form, the users form and at least one other form each have an anonymous-namespace languageText(int) that calls session().text with the offset cast to std::size_t and wraps the result in fromRecordText. The caption routine has the same body under the name text. The start screen writes fromRecordText(s.text(n)) or fromRecordText(session().text(n)) inline at every use. Any change to how language strings are looked up would have to be made in all these places. I'll move the helper into a shared startup/forms/language_text.h. Each form includes it, and its local copy is deleted. The start screen and the caption routine switch to languageText. Once the call shape is the same everywhere, a single header is the obvious choice over leaving per-file copies.

The tab-order runs have the same problem: ten or more setTabOrder(a, b) calls that repeat every widget but the first and last twice. I'll replace them with setTabChain taking the widgets in sequence, probably on Form. It has to chain each consecutive pair in list order, so the resulting focus order matches the old calls exactly.

A test should pin down two things. Captions and messages show the same strings for the same offsets as before. Tabbing visits the widgets in the listed order.